The message-box tests check that a Yes/No question whose default is No ("Replace?") answers No when Enter is pressed. They do this by opening the box modally and sending a synthetic Return key from a queued call. If nothing answers, a fallback closes the box with Yes. That check depends on which widget has focus and on a running event loop, so it is slower and more fragile than it needs to be. I want the same promise pinned down directly from how the box is built: its default button is No.

Today `ClickedButtonBecomesTheAnswer` does two things. It checks that a clicked Yes maps to `Risposta::Si`. Then it builds a second box with `Pulsanti::SiNoPredefinitoNo` and `Icona::Domanda`, and queues a lambda that sends a `QKeyEvent` Return to `focusWidget()` (or to the box itself). If the box is still visible afterwards, the lambda calls `done(QMessageBox::Yes)`. The test then expects No from `RispostaDaPulsante(domanda->exec(), ...)`. So it infers the default button from keyboard handling inside a nested modal loop. The result hinges on focus placement and on how Qt routes Return, not on what `CreaMessageBox` configured.

The cleaner check is in `BoxCarriesTextButtonsAndIcon`, which already inspects the constructed box. I switch its box from `Pulsanti::SiNo` to `Pulsanti::SiNoPredefinitoNo`. I keep the check that the standard buttons are still Yes|No, and add `defaultButton() == button(QMessageBox::No)`. Since No is among the standard buttons, `button(No)` is non-null, so a box with no default set fails the comparison. A box defaulting to Yes fails it too.

I then drop the key-event block from the click test, leaving it only about clicks and the -1 fallback to No. What Enter actually does in a running box is probably still covered by `QtsOwnButtonsAreItalianAndEnterPressesTheFocusedOneOnce`; I should confirm that before relying on it. Switching the first test's button set is harmless because the text, icon and title checks don't depend on it.